Wiping inventories across many account files re-prepares the same key fill for every file: it re-checks the fill and rebuilds its upper-cased lookup tables each time. The wipe runs over hundreds of profiles. The fill should be checked and indexed once and then reused for every file, with the resulting text exactly as before.

Today FillKeys takes a KeyFill and, on every call, runs PlainFill and builds two unordered_maps of upper-cased section and key names. InventoryFill already caches the KeyFill in a static, but ProfileEdit::SetAll hands it to FillKeys for each file, so that setup work is repeated per file. I'll make InventoryFill hold a prepared KeyFiller. The filler's constructor runs PlainFill once and fills an open-addressing table of case-folded key hashes. Sections are few, so a linear SameName scan over them is enough. SetAll takes the filler and calls Apply. It still reads filler.fill() for the paths that fall back to single Set calls. FillKeys stays as a thin wrapper, so other callers behave the same.

Edge cases: a fill that is not plain must still return nullopt, now before any encoding check. Key lookup has to ignore ASCII case exactly as the old upper-cased maps did. The table size must be a power of two with free slots left, so probing ends. The header declarations of SetAll change to match, and callers that pass a bare KeyFill probably need a look. The test should pin down that SetAll with a filler writes byte-for-byte what successive Set calls write, including appending a missing section.